The command-line key-region decoder has no way to reach the decoder's new "opening" weighting: the ability to weigh the first steps of each region more heavily, so a stretch is named by the key it opens in. Users need to set both the opening length and its weight from the command line to experiment with it. The usage comment should list them too.

The decode function reads NAME=VALUE settings and maps each name onto a KeyRegionSettings field: weight, change, fifth, mode, nokey, minimum, lag, and the whole-key and ends options. The decoder now has openingSteps and openingWeight. The first openingSteps steps of every region have their evidence weighted by openingWeight instead of evidenceWeight. Nothing on the command line sets those two fields yet, so they stay at 0 steps and weight 1.0. I'll add "opening", cast to std::uint32_t the same way minimum and lag are, and "openweight" as a plain double. I'll also add both to the header comment's list of settings.

I won't validate anything here. The decoder constructor already throws if openingWeight is not above 0 or not finite, and if openingSteps is not below minimumSteps. Checking here would duplicate those messages. Setting opening to 3 or more without raising minimum (default 3) will hit that error, which is the intended feedback. The decoder's own tests cover how the weighting behaves. The parsing here is just a mapping.